The `class` → `mark` round-trip test is skipped on Windows. There, the summary names the key as "clase/clave.csv", a forward slash after a backslash folder, and the gradebook has more rows than there are students. The round trip should work on Windows as it does elsewhere, so the test can run on every platform.

The test was fenced off with `_WIN32` because two things go wrong on Windows.

The first is path joining. `runClass` joins the output folder and each file name with a literal "/". On Windows this mixes separators, which is why the summary reads "clase/clave.csv". I want a joining helper beside `FolderOf` in the system layer, one per platform:
- The POSIX version keeps "/".
- The Windows version uses a backslash, and adds none when the folder is empty or already ends in a separator (as "C:\\" or "clase\\" do), judged by `FolderOf`.

The second is `FileBaseName`. It splits only on '/', so "clase\\Ana.vrk" never reduces to "Ana.vrk". The handed-in file then fails to match the key's row, which probably accounts for the extra gradebook rows. I would rather derive the base name from `FolderOf`'s length than add another separator check. That keeps one rule for what ends a folder, drive letters included.

With both fixed, I remove the guard and its stale comment. The test itself should pin down two things: the key's displayed path, and that the gradebook has exactly one row per student.